The site-adapter tests reach straight into the fixture's internals. They read and clear `job.albums`, `job.ownerName`, `job.userKey` and `job.pictures`. They read messages through `window.Messages()` or a local `RecordingWindowPort` swapped into `job.window`. They check Win32 constants such as `MB_OK`, `MB_YESNO`, `IDYES` and `IDNO`. This ties every test to how the job and the window port are built and to Windows message-box codes. The tests should say only what they mean: which list and owner came out, which messages appeared, and whether each message was a yes/no question or a plain notice. That way the fixture can change without rewriting every adapter test.

Right now the Renren album tests read `job.ownerName` and clear `job.albums` directly. They pull messages from the fixture's `window` member and check a message's kind by comparing `buttons` against `MB_OK`. The sibling tests for Netease, Baidu and Renren pictures do the same, and some go further. Those build a `RecordingWindowPort` on the stack, queue an `IDYES` or `IDNO` answer into it, and point `job.window` at it for each case. So every test knows the layout of the job object, the concrete port type, and the Windows dialog codes.

The fix is to give the shared fixture a small vocabulary and move all of these tests onto it. `List()` returns the album-list state, so `List().albums.Clear()`, `List().ownerName` and `List().userKey` replace the `job.` reads. `Messages()` returns the recorded messages. `ResetWindow()`, `QueueAnswer(bool)`, `SetLoginAction` and `LoginUrls()` cover what the per-case port used to do. For the pictures side there are `Pictures()` and `AlbumFolder()`. A recorded message carries a `question` flag instead of raw button codes, and answers become `bool`. I could keep `MB_*` and `ID*` and only wrap the accessors, but that still leaves the tests depending on Win32. A yes/no flag is all any of these tests actually asserts.

In this file the changes are mechanical. The paging test checks the owner via `List()` and that `Messages()` is empty. The fallback test clears `List().albums` at the start of each case. It takes a baseline count from `Messages().size()` before running, because messages pile up across the loop's cases without a reset. It expects exactly one new message when the case says so, and that message must be `kNoAccess` and not a question. The typed-album test clears the list per case and compares `List().ownerName` against the case's owner. One thing needs care: the baseline count only works if `Messages()` returns the accumulated history and does not drain it. I should confirm that in the fixture.

The fixture itself has to change as well. It needs the helpers above, and `ResetWindow()` must really clear both the queued answers and the recorded messages. After that, every test should keep asserting exactly what it did before. The owner names, the request sequences and the message text stay the same. The only translations are that `MB_OK` becomes "not a question", `MB_YESNO` becomes "a question", and `IDYES` and `IDNO` become `true` and `false`.